The tests build and inspect haplotype matrices by pushing `HaplotypeRow` vectors of cell bytes into the matrix, and they compare whole matrices directly. That only works while the matrix is a vector of byte vectors. The matrix storage is changing, so the tests need a shared way to build a matrix from '0'/'1' text rows and to read its rows back as text. Each test file should not depend on the internal layout.

Several test files each define a small `row` helper that turns a string of digits into a `HaplotypeRow`. They build `HaplotypeMatrix` values with brace lists of those rows, or with `push_back`, and they use `EXPECT_EQ` on whole matrices. All of that assumes the matrix is a vector of per-row byte vectors. Once the matrix is filled through `appendHaplotype(matrix, cells, count)` and read through `HaplotypeRowView` elements, probably packed into words, those helpers stop compiling. So I'm adding two inline helpers to the shared test support header, which now includes "TLibQuintor.h" and <vector>. `matrixOfRows` maps '1' to cell value 1 and any other character to 0, appending one row at a time and reusing one cell buffer. `rowsOf` walks `matrix.size()` rows and each row's `size()` cells, writing them back as '0'/'1' text.

I'm comparing through text vectors rather than defining equality on the new matrix. That keeps failure messages readable and lets rows of different lengths, as with different populations, be compared plainly. The callers in the ms reader and shared-SNP tests drop their local `row` helpers and use these instead, and the LD tests' `rows` helper builds through `matrixOfRows`. A test with 130 sites and 67 rows should check that row content survives across word boundaries, and that only the character '1' codes as 1.